The demo broadcast test file is laid out differently from the rest of the codebase. Its function definitions and TEST bodies open their brace on the signature line, while elsewhere the brace sits on its own line. One statement in the stream-discovery helper also runs past the line width the project keeps to. Reading and reviewing this file next to the others is jarring, and any formatter pass over the tree will keep flagging it. It should follow the project's common layout, with no change at all in what the tests do.

Today this test file opens every multi-line function body on the same line as the signature. That covers Demo, Ucs2Be, JpegSize, Discover and AudioLength, and the TEST(DemoAir, ...) bodies too. The rest of the project puts a function's opening brace on its own line. The only exceptions are bodies that fit on one line, like Text here, which stays as a single-line definition. The line in Discover that sets out.fps from the framerate numerator and denominator is also longer than the width the other sources wrap at.

The cause is plain drift. The file follows a different habit, and nothing has normalised it. The same project-wide pass touches many other files in both directions. Short single-statement bodies such as RoundDiv, TakeAndReturn, Seconds and CDC::SelectClipRgn collapse onto one line. Overlong calls and conditions get wrapped, and a long one-line accessor is expanded into a braced body. So the goal is not a local preference but one mechanical layout applied everywhere. This file only needs its share of it.

I considered fixing just the brace placement by hand. That would leave the long fps assignment and invite the next formatter run to churn the file again. It is better to let the formatter's rules decide each case. Function braces go on a new line, TEST bodies are treated as function definitions, and short one-liners like Text are left collapsed. The long ternary breaks after the assignment operator with a continuation indent rather than inside the static_cast. That matches how similar assignments are wrapped in other files, for example the photo::Fit call in CImageCtl::Refit. Control-flow braces inside functions, such as the for loops and if blocks, keep their same-line style, since that is the convention elsewhere.

The edge cases are about what must not move. The struct Expected and struct Stream definitions keep their braces where they are, since the rule concerns function bodies. Comments above AudioLength and JpegSize stay attached to their functions. Macro-generated test bodies must still compile after the brace moves. A TEST macro expands to a function definition, so a newline before the brace is harmless. No token other than whitespace changes, so LoadAir, the gst_discoverer calls and the expected sizes and codecs all behave exactly as before.

Other files change alongside this one as part of the same sweep. I should still check that whatever drives the formatter covers this test directory, so the layout holds afterwards. As for testing, the behaviour under test is unchanged, so the existing DemoAir tests should pass untouched. The useful check is that running the formatter over the file yields no further edits, and that the build of the test target still succeeds.